Icon-only buttons in the TV interface give no hint of what they do. A viewer who points at one with a mouse or remote pointer, or moves focus onto it with the D-pad, sees only a glyph. Each IconButton should be able to carry a short text label, set through a `tooltip` property. The label appears beside the button while it is hovered or focused and hides otherwise. It sits below the button by default, and above it when `tooltipAbove` is set for buttons near the bottom edge. A button with no label shows nothing.

Right now IconButton shows its icon and nothing else. Viewers navigate by focus as much as by pointer, so a hover-only hint would leave remote users with no hint at all. The label has to follow both hover and activeFocus. I'll add a `tooltip` string and a `tooltipAbove` boolean to IconButton. It will own a small label item whose visibility is bound to the tooltip being non-empty and the button being hovered or focused. Because the label item belongs to the button, it moves with it. Its objectName will be derived from the button's, as in "namedTooltip", so tests and tools can find it. Hover will probably need a HoverHandler or MouseArea with hover enabled. Hovering doesn't move focus, so both signals need checking. Placement is simple: the label goes under the button's bottom edge, or sits fully above its top edge when `tooltipAbove` is true. I'm choosing an explicit flag over automatic edge detection because the caller knows where the button lives and the result is predictable. Still, the label may need a high z so it isn't clipped or covered by siblings in a Row. The test should pin these things down. The label starts hidden. It appears after a mouse move onto the button, carrying the right text, with its top below the button's bottom. It hides when the pointer leaves. It follows focus: it shows on the focused button and hides when focus moves to another button. The above variant's bottom sits over its button's top. A button without a tooltip stays silent even when focused. Hover visibility may settle a frame late, so those checks should wait with qWaitFor.